The source is formatted for a narrow line width. That makes short functions and expressions wrap over several lines, while other spots pack several case labels onto one line. Reformat the code for a wider limit and one-label-per-line switch cases, so the style is consistent and easier to scan. Behaviour must not change.

In this file, promotionFromLetter crams two case labels and a return onto one line for each piece: 'N'/'n' to Knight, 'B'/'b' to Bishop, 'R'/'r' to Rook, 'Q'/'q' to Queen, and default to NoPiece. squareToText, a single return statement, is split across three lines because of the old width limit. Under the new style, each case label and each return gets its own line. squareToText collapses to one line, since it now fits. The switch arms and the char arithmetic on s >> 3 and s & 7 stay exactly as they are.

I'm applying this as a whole-project reflow under one formatter configuration, not as hand edits. Other files get the same treatment: evaluation terms, legality checks and the piece tests rejoin their wrapped expressions. No logic should move, so there is nothing new to test. The existing tests for move text and evaluation should pass unchanged, and that is what confirms the reformat is behaviour-neutral.